When clouds are turned on but neither the day map nor the night map is selected, the lit map ends up as the bare cloud image, so the clouds appear over black. They should lie over the day map, so the Earth is still visible beneath them.

Right now, a full start with clouds on and neither day nor night map selected makes the compositor's lit map a copy of the cloud image. The test in CloudWindowTest (FullStartShowsTheNewestCloudFrame) pins this down: row 200 of litMap() is byte-identical to row 200 of cloudImage(). The cloud layer carries no ground of its own, so the pane shows clouds floating on black, which is not useful. I am changing the compositor so that, in this mode, it blends the clouds over the day map rather than using the cloud image as it is. The compositing code itself probably needs the change, not the test.

In the test, I turn the memcmp equality into an inequality, since a lit map built from the day map plus clouds should no longer match the raw cloud row. The other checks stay as they are: both images are non-null with equal widths, and the pane is grabbed after ActualPixels. The comment changes to say that the clouds lie over the day map. The byte comparison is coarse. A stronger check, such as comparing against the day map where the cloud is thin, is worth considering later.